The decoder tests repeat the same setup and streaming code. Several test files each define their own helper that opens a whole file in a decoder, and these copies differ: one reports a bool, another the raw open result, and only one guards against a missing decoder or empty input. The live-stream tests each hand-write the same loop: queue a first block, open in managed mode, decode, and push more bytes when the decoder asks for data. I want one shared way to do both, so every format is tested the same way and a fix lands in one place.

This test file keeps a private `Opened` struct. It reads the file, creates the decoder, pushes all the bytes into a `WBlockQueue` in non-copy mode, and sets a single `ok` flag only when both `Initialize` (container word 1 for `sfFLACOgg`, otherwise 0) and `OpenStream` return 1. Another test file has its own `Opened` that stores the `OpenStream` result as an int. That copy calls `Initialize` without checking it and never tests for a null decoder. The two helpers have the same name, do almost the same job, and behave slightly differently. A failure in one suite can therefore mean something different from the same failure in the other.

The live-stream test here duplicates a loop that appears, with small changes, in the FLAC Ogg test and the MP3 test. Each copy resets the queue in copy mode, pushes a first block (20000 bytes here, because of FLAC's padding), and opens with the managed flag. It then decodes 700-frame chunks, sets `fInputEnded` once everything is pushed, and on `DECODER_NEED_DATA` pushes up to 3000 more bytes. It also checks that `nStartPos` follows the previous `nEndPos`. The guard counts vary: this copy uses 100000, the FLAC one 10000. The FLAC copy also never checks positions.

My plan is to move both helpers into the shared support file. `Opened` keeps the byte buffer and queue alive with the decoder, skips everything when the decoder or the bytes are missing, only opens when `Initialize` returns 1, and exposes `result`. The assertions here become `ASSERT_EQ(1, o.result)`, which states exactly what is expected and matches what the other suite already does. The live side gets a `LiveOpened` that owns the bytes, the queue and an input cursor. It queues the first piece and opens in managed mode, and it takes a copy-mode argument. The MP3 two-piece test needs mode 0; the other callers pass nothing, so the default is probably copy mode. `PlayInPieces` wraps `testsupport::DecodeLive` with the chunk and piece sizes, collects samples, checks positions, and can report the last result. I could have folded the live loop into `Opened` with a flag, but a separate type keeps the whole-file path simple and lets the MP3 test reuse `live.input` with its own callback.

There are edge cases to watch. The old loop here used `ASSERT_LT(pushed, bytes.size())` when the decoder asked for data. The shared version should report that case as a failure and stop, rather than loop until the guard runs out. The old `ok` also treated a failed `Initialize` as not opened. The shared `Opened` should keep that by leaving `result` at its default when `Initialize` fails. `fInputEnded` has to be set as soon as the last byte is queued, and `DecodeLive` probably derives that from `input.Ended()`. I still need to confirm that. `LiveOpened` must build `input` after `bytes` so its pointer refers to the moved buffer. That depends on member declaration order, which I still need to check.

The other suites change with this one. The FLAC Ogg live test uses `LiveOpened` and `PlayInPieces` and keeps its `DECODER_END_OF_STREAM` expectation through the result out-parameter. The MP3 live test keeps its own counting of need-data calls and consumed blocks through the callback. Because of the shared code, the FLAC test now also gets the position check and the larger guard.

The tests should keep pinning the same things: seek and reverse being ignored on a managed stream before playback, and the live output matching the whole-file decode in length and content. The shared helper adds one more check for every live test that uses `PlayInPieces`: no request for data after the input has ended.